Every request looks up its share by id, location or name, and each lookup rebuilds the SQL text with the value pasted in and has SQLite compile it again. These lookups should reuse one compiled query per kind, with only the value changing between calls.

Today getShare, getShareByLocation and getShareByName format the value into the SQL with %d or %q. firstShare then hands that string to execQuery, which probably prepares, steps and finalizes on every call. Since the text differs for each value, nothing can be reused. I'll give SqliteDB a way to keep statements prepared on the connection. They sit in a map keyed by SQL text, with sqlite3_stmt forward-declared in the header, and are guarded by the connection's own mutex via ConnectionLock. Values are bound as text to ?1, ?2 and so on. Keeping them on the connection rather than in DapplineDB ties their lifetime to the handle: closeDB must finalize them all before sqlite3_close_v2.

If prepare fails, I erase the empty map entry so the next call tries again. A scope guard resets the statement and clears its bindings however the row loop ends, including a throw, so the next caller starts clean. SHAREID was already compared against a quoted value, so binding it as text keeps that comparison as it was. Tests should cover several lookups with different values returning the right rows, a call working after a failed one, bad SQL throwing every time, and close followed by reopen.